The tests for a run that stops on a destination folder it cannot create check the error by comparing the whole English text, including the system's wording of the cause. That ties the tests to the message language and to each platform's error strings. The tests should instead check which operation failed, on which path, and with which error code.

The test for a destination folder that cannot be made catches codeshift::RunFileError. It checks FileName and then compares N(e.message()) with "Cannot create file \"…\". Not a directory". That wording is only a rendering of the error. If messages get translated, or a libc phrases ENOTDIR differently, the test breaks even though nothing about the behaviour has changed.

The error already exposes its parts, so I'll assert on those: Operation() equal to util::msg::kCannotCreateFile, N(e.Path()) equal to tmp.file("out/sub/b.txt"), and code() equal to std::errc::not_a_directory. This needs util/Messages.h and <system_error>. The FileName check and the checks that out/a.txt stays written and that out/sub is still the plain file stay as they are. The related tests move to the same form. One test should keep comparing the full untranslated text, so the message as users see it is still pinned in one place.